The number-series window ("rownum.ini") has three faults. Started from a folder other than the program's, it reads and writes the file in that folder. The table then comes up empty while the check box that turns its ranges on, stored in the settings beside the program, stays ticked. The table has only 10 position rows, so a combination of 10 or more numbers can never follow it. And generation with a missing or bad range empties the previous results before failing. The file should always live beside the program, and every position up to 20 should have a row. A bad range for a position that is used should stop generation with its error and leave the results as they were.

Today the number-series form resolves "rownum.ini" against whatever folder is current at start-up. The "Диапазон числовых рядов" check box is persisted in the settings next to the program. Launched from elsewhere, the form therefore finds no file, shows an empty table, and still has the condition switched on. If the current folder changes later, closing the form can write the file somewhere else again. I want the path fixed to the program's folder once, so that FileName() returns folder + "rownum.ini" both when loading and when saving, no matter what is current at either moment.

The grid is sized for 10 position rows, which shows in the saved header "3,10". A combination of 10 or more drawn numbers has positions with no row at all, so the condition cannot work for it. I am giving the grid a heading row plus one row for each of 20 positions, so RowCount is 21 and the header becomes "3,21". The size the file declares must no longer shrink the grid. A file saying "1,1" or "3,4" still yields a 3×21 table. Cells from the file that fall inside it are kept, and those outside are dropped, as before. A missing or damaged file gives the same empty 3×21 table, and a damaged file is still not overwritten by an empty table on close.

Generation is the other half. At present it clears "tempres.dbf" first and only then parses each position's range, so a blank cell raises "'' is not a valid integer value" after the old results are gone. I could catch the exception and try to restore the results, but that is fragile. The cleaner order is to read and convert every needed range before touching the results table. Any conversion error then surfaces as the usual exception dialog, Busy goes back to false, and the file stays byte for byte unchanged.

Only the positions the combination actually has should be read, meaning rows 1 to seDrawn. With seDrawn at 11, an empty row 12 must not block generation. This matters now that there are 20 rows and most users draw fewer numbers. The validation loop therefore runs to the drawn count, not to RowCount.

The existing tests need the new figures: the golden file header and the damaged-then-filled header change to "3,21", and the empty and smaller-file cases expect 3 columns and 21 rows. The existing first test loses "in the folder of the start" from its name, because the folder no longer depends on the start.

The new tests should pin down several things. Start from an "elsewhere" folder with a file in the program's folder: the table loads from it, and closing while elsewhere is current writes back beside the program and creates nothing in "elsewhere". A 20-number generation must honour each row's range. For a blank low bound at row 12, a blank high bound at row 20, and a bad low bound at row 1, the expected exception appears and neither the results file nor the record count changes. Finally, an 11-number generation succeeds with row 12 blank and gives a results table of 13 fields.